The journal window that opens from the result form cannot be scrolled from the keyboard. Focus sits on the "Закрыть" button, so PageUp, PageDown, the arrow keys, Home and End do nothing to the text. Those keys should move the text right away, while Enter and Escape still close the window. Also, after the journal closes, Enter on the result form should again mean "Тестировать снова" and should not open the journal a second time.

In JournalDialog the close button is the default button, and the memo that holds the journal text does not have focus. Enter and Escape close the dialog as they should. The scrolling keys go to the button, though, and the button ignores them. I could give the memo focus instead, but then I would have to make sure Enter still closes the dialog rather than being handled by the text box. The code comment states the intent: focus stays on "Закрыть". So I install an event filter on m_close. It catches key presses for PageUp/PageDown, Up/Down and Home/End, calls the matching triggerAction on the memo's vertical scrollbar, and consumes the event. Every other key, Enter and Escape included, passes through to QDialog::eventFilter as before. I also include QKeyEvent and QScrollBar.

Over in ResultDialog::showJournal, focus probably stays on the lbLog link after exec returns, so Enter would reopen the journal. I clear that focus and refocus the dialog. The test should open the journal with Tab then Enter over a long text. It should check that End reaches the scrollbar maximum, that PageUp moves back from there, that Home goes to zero and that Down steps forward. Then Escape should close the journal, and Enter back on the form must not bring up a new JournalDialog.